The report engine needs several fixes and additions before people can rely on it for everyday layouts such as invoices and price lists.

There are no totals yet. Formulas should offer Sum, Count, Avg, Min and Max over a group, the whole report, a running total or the current page, so pages can carry "a riportare / riporto" lines. A header marked keep-with-next, or a kept group header, should stay on the same page as the content that follows it, even when that content grows. A band should count as grown only when its content actually passes the band's bottom.

A font family that is not installed should produce a warning. In exported PDFs, only web and mail addresses should stay clickable, and the text of every other link should still print.

Today the formula language knows only scalar functions, from FormatNumber through PageNumber, so a footer cannot show a sum. The layout's Instance records only its parent, its host item and the repeatable group headers in force. Nothing tells it which rows a band summarises, so the row-to-band relationship has to exist before any aggregate can be evaluated. My plan is to give each Instance a run, its position in that run, and how many rows of the run are printed up to and including it. A Run then holds its section, its data, its rows, and where each group level starts.

I could evaluate totals by accumulating while bands are emitted, and the engine's flow suggests that. It fails the "group header sees its whole group" case: "A 2" has to appear before A's rows are laid out. So the rows a total covers must be known from the data, while "running" and "page" depend on what has been printed so far. For "page", that means the count of rows actually placed on the page, so it only makes sense inside page bands. Elsewhere it should warn with the scope name rather than guess. Because the scope decides which rows are covered, the parser should insist that the second argument is a quoted literal. It should also refuse one total nested inside another, and any aggregate used outside a report should fail when it runs.

For the edge cases, null values are skipped. A group whose values are all null gives Sum 0,00 and Count 0, with Avg, Min and Max empty, and a report with no rows behaves the same way. Sums must be exact decimals, so that 0.1 plus 0.2 equals 0.3. Min and Max work on texts too, but Sum of a text is an error with a warning, and so is an unknown group name. Both should print #ERR.

For pagination, a kept group header has to be measured together with its detail after the detail grows, not at the detail's nominal height. Keep-with-next should chain, so a report header followed by a group header both move with the first row. When the following row grows and can start on the current page, moving the title gains nothing, and the title should stay on the current page. Growth is a separate issue: a rich-text field 10 mm high inside a 20 mm band must not push the band until its text passes 20 mm.

For links, I'd rewrite the anchors inside the QTextDocument before it is painted, rather than touching the PDF writer. Only absolute http or https addresses with a host, and mailto addresses with a path, keep their href. Those are re-encoded, with parentheses and backslashes percent-encoded. Every other anchor drops its link but keeps its text. For fonts, I'd compare the requested family with what QFontInfo resolves and warn once, naming both the item and the family.

The tests should check the following. On A4, with 36-line families, the second family moves to page 2 together with its first line. The three keep-with-next cases should produce their exact text order. The rich-text band should fit five rows on the first page with four lines of text and four rows with six. The totals rows should give exact strings and their warnings. In the PDF, the running and page totals should read 4,50, 2,40 and 6,90, and pdfinfo should list exactly the four expected URLs. An unknown family should produce exactly one warning, while DejaVu Serif produces none.